The mutex classes in the Orvane::Virad header have no comments saying how CMutex differs from CRecursiveMutex, or what the guard constructors do. A global CMutex also exists, so readers can pick the wrong lock. Each class and guard constructor should say, in one line, what it provides.

Today the only comments are on the guard classes themselves. They say each guard holds its mutex for its own lifetime. CMutex and CRecursiveMutex have no comments at all. The main risk is the global ::CMutex, an older re-entrant mutex with its own CGuard. Someone reading Orvane::Virad::CMutex could assume it allows re-entry too. So I want one line on the Virad CMutex saying it has a single holder at a time. CRecursiveMutex should say its holder may enter it again and must leave it as many times.

I also want a short note on each guard constructor: it enters the mutex, and the destructor leaves it. That wording matches the note I am adding to the global CGuard. I am only documenting, not renaming or reshaping the API, so no code behaviour changes. For that reason no new test is needed; building the header is enough to confirm nothing else moved.